On a screen that is large enough to be worth laying out properly (at least 1024 pixels wide and 720 high at 96 dpi) but still fairly low, the start-up placement puts the transport buttons, the playlist buttons and the seek slider over the upper display. This happens because those controls follow the bottom edge while the display keeps its design position. On such screens the lower left-hand controls should stay clear of the display and remain wholly on screen. The right-hand group should stay where it is, and screens that are already tall enough, or below that size, should be laid out exactly as they are today.

Today `PlaceControls` copies each control's design rectangle and then runs the `PlacementSteps` table. Every step sets a left, top or width to its offset, plus the screen width or height when the step is anchored to one. Nothing is clamped. The upper display keeps its design positions. The transport row, the playlist buttons and the seek slider have tops that follow the screen height. As the height shrinks, they slide up into the display, even on screens of a respectable size.

I can tell those lower left-hand controls apart without a hand-written list. They are the controls with a non-absolute step on `Top` and none on `Left`. I'll derive that from the step table so the rule follows the table if it changes. I'll handle the clearance the same way. If I run the steps at height 0, every bottom-anchored top comes out as its offset from the bottom edge. For each lower-left control I then look at each form-level control whose top is not edge-anchored and whose horizontal extent overlaps it. The largest value of that upper control's bottom minus the lower control's top is the lowest screen height at which nothing collides. This depends on width, because step-set widths such as the slider's can change which columns overlap. So the clearance takes the screen width. Labels inside Frame1 are not form-level and are skipped.

For the fix, I'll split the step loop into a helper. It takes a separate height to use for the lower-left controls only. The plain anchored layout becomes that helper with the real height in both places, which keeps the old behaviour under a name that tests can use as a reference. `PlaceControls` then returns the anchored layout when the screen is below the fitted minimums (15360 by 10800 twips) or when the height already reaches the clearance. Otherwise it runs the steps with the clearance standing in for the height of the lower-left group. That places the group as on the lowest screen where it clears the display, while the right-hand group stays anchored to the real edges. Any lower-left control whose bottom then passes the screen bottom is moved up to end at the edge, which is meant for the seek slider.

I considered scaling or clamping every control instead. That would disturb the right-hand group and the small-screen behaviour, which the header documents as unclamped and possibly off screen, and I want to keep both. A hard-coded minimum height would also go stale as soon as the step table changes.

There are edge cases. A clearance of 0 or less than the height simply gives the anchored result. Moving a control up to the bottom edge could in principle push it back into the display. The tests have to show that this does not happen at the fitted sizes. The overlap test is strict on both sides, so controls that only touch count as clear. The header needs `AnchoredPlacement`, `LowerLeftClearance` and the two thresholds declared, plus a defaulted `operator==` on `Placement` so tests can compare whole placements.

The tests should pin down several things. First, 1024 by 768 at 96 dpi anchored covers only neighbours that move together: the overlapping transport buttons and the frame with its labels. Second, across fitted screens, `PlaceControls` adds no cover beyond that reference and leaves no control partly off screen. Third, it equals `AnchoredPlacement` when the height is at or above the clearance and when the screen is below either minimum.